The save-fault and hostile-text tests carry scaffolding that adds reading without adding meaning. A one-use helper hides the query that checks the stored edit, and a separate struct plus builder function keep the hostile corpus far from the only test that uses it. The file also declares string-literal support for itself, which the other test files are dropping. I want the tests self-contained and easier to read, with each check visible where it is made. Coverage must not change: the same values are typed, the same cleaned values are expected, and every check still holds.

Today the fixture has a `storedEdit()` member that builds a SELECT of the edited column for the row keyed 1 and returns `rawValue(...)` with a fallback of `<no row>`. Only `TheUserIsToldAndNothingTypedIsLost` calls it. The hostile corpus is a `HostileValue` struct with `typed` and `stored` fields, filled by a free function `hostileValues()` that sits above `CorpusKind` and far from `EveryValueIsStoredAndReadBackAsTyped`. The test then asserts the vector has at least 22 entries. The file also opens with its own `using namespace Qt::Literals::StringLiterals`, which the neighbouring test files are shedding along with their direct gtest includes. The directive probably now comes from a shared test header. I need to confirm that before removing it here, because `_s` is used throughout this file.

For the stored-edit check I'll inline the query into the single EXPECT_EQ and compare `rawValue`'s result with `typed` directly. I'm dropping `value_or`. If the row is missing, the optional is empty and the comparison still fails. The only thing lost is the `<no row>` placeholder in the failure message, which is acceptable for a check that should never see it. Inlining keeps table, key and column visible right at the assertion, and a helper with one caller isn't worth a name on the fixture.

For the corpus, moving `hostileValues()` next to its caller is the obvious route. I'd rather build the values inside the test as a vector of typed/stored pairs and drop the struct. Most entries are stored exactly as typed, so I'll loop over a braced list of `char16_t` literals and push each twice through `QStringView(...).toString()`. That replaces the old `same` lambda. The loop then destructures each pair as `[typed, stored]`, which reads better than `value.typed` and `value.stored` at each use.

The literal list has hard edges. A `const char16_t*` gets its length from the terminating zero, so the value with an embedded `QChar(0)` cannot be in it and stays a separate push with its cleaned form `AnnLee`. Lone surrogates cannot be written in a `u""` literal, so both surrogate cases keep being built from `QChar(0xD800)` and `QChar(0xDC00)`. The 10000-character string is a constructor call and goes outside the loop too. The BOM case can become a `\uFEFF` escape in the literal because that is a valid code point. The remaining escape and control-character cases keep their explicit expected values. Moving the long string after the literals shifts the numbering in the SCOPED_TRACE for some values. That only changes diagnostics, since each value is still checked on its own. The explanatory comment about stripped controls and replaced surrogates moves next to the data, and a short one-line comment stays above the test alias.

I'm dropping the `ASSERT_GE(values.size(), 22u)` guard. The size is now fixed by literal code in the same function, not by a function that could be edited elsewhere, so the guard no longer protects anything. The corpus keeps the same 22 entries: fifteen literals, the long string, and six cleaned cases.

Nothing else in the file should change behaviour. Both forms still get two saves per value. Each field is still compared on the item and by `hex()` of the column against the UTF-8 hex of the expected stored text. The save-fault parameter range and naming stay as they are. The tests should still pin down that every typed value comes back byte for byte or in its documented cleaned form, and that a faulted save leaves exactly one row holding what was typed.